When the editor changes a voice's oscillator shape or filter type while a note is playing, the render thread can read settings that are only half updated. A note that is cut off can also carry glide or legato into the next note. Shape and filter-type edits should apply cleanly mid-note, and a stopped note should end with nothing left over.

The voice keeps its envelope state, glide increments (targetIncrement) and a legato flag, and it is driven from the render thread. The editor's shape and filter-type changes come from another thread, and nothing orders them against rendering. I plan to give the voice a critical section and expose it to the editor through getSettingsLock, so those edits and the voice's use of the same settings are serialised. The envelope dirty flags are left as plain bools, because parameter callbacks already run on the render thread. I'll add a comment saying so, so nobody wraps them in the lock by mistake.

A hard stop currently probably leaves legato and the glide target in place, so the next note slides in from the old pitch. I'll move that into one stopAtOnce helper that turns the envelopes off and clears the glide and legato state. I'll also factor out voiceRate. The editor code that changes shape and filter type still has to take the lock. A test should show that a note after a hard stop starts at its own pitch with no glide, and that it starts fresh rather than legato.